The random walk through the windows keeps its own list of what another program can do to a row: renumber, delete, insert before, replace, rebuild. Next to it, the shared test support has its own list for the same changes. Two vocabularies for one thing drift apart, and a plan's kind cannot be passed to the shared helpers or named the same way in test output. The walk also writes the new values into its SQL as quoted text. The walk should use the shared list, its names and its statements, with values passed as bound parameters.

Today the walk's Plan works with two enums. Its own FremdArt (Umnummerieren, Loeschen, Einfuegen, Ersetzen, Umbauen) decides what to plan. A second one, qortest::Fremd from the support header it includes, goes with qortest::fremdeAnweisungen to get the statements. Every path in Plan translates one into the other: renumbering becomes Fremd::Umschluesseln, inserting before becomes Fremd::Verschieben, and so on. The walk's test names its data rows from a hand-kept array, "umnummerieren", "löschen", "davor einfügen", which depends on the FremdArt order. The shared support now has one enum for the record's fate, qortest::Eingriff, with inWorten and fehlerNach beside it. The walk should speak that language too, and not keep a private copy of it.

The mapping is one to one. Umnummerieren becomes Umgeschluesselt, Loeschen becomes Geloescht, Einfuegen becomes Verschoben, Ersetzen becomes Ersetzt, and Umbauen becomes Umgebaut. Plan's art_, art() and planen's parameter all take the new type, and so do planeFremdeAenderung and fremdSchreibt's random choice. The thresholds 22, 44, 66 and 88 stay as they are. The two downgrades in planen keep their meaning. A tree entry that has children and is to be deleted or replaced is renumbered instead. A rebuild of a table with fewer than two rows becomes rows put before it. The check after the write, which only follows key moves for a renumbering, compares against Umgeschluesselt. The switch in planen still covers every value, so no path falls through to the final false by accident.

The statements come from qortest::eingriff(db, zeile, e). Its argument order is the database, then the row, then the kind, which differs from fremdeAnweisungen, so aendern has to swap them. FremdeZeile now carries two more members, neuerSchluesselWerte and andererInhaltWerte. Every brace initializer in the walk, in fremdeZeile() and in the whole-week delete, needs two more empty braces, or the aggregate will not line up.

The bigger change is setzeAnders. Today it builds literal SQL. It writes NULL for null values and single-quoted text otherwise, and it doubles embedded quotes. Since the support's UPDATE now binds neuerSchluesselWerte and andererInhaltWerte, I can write `col = ?` and collect the values, passing a QString and a QVariantList out. That does away with the quoting rules and the NULL spelling, and a bound value keeps its type and is not turned into text. Order matters here. For the key update the support binds neuerSchluesselWerte before the WHERE values, and for a replacement it binds the key's values before the other content's. That matches how the two SET pieces are joined, so each list must keep the column order in which setzeAnders finds the columns. A replacement whose other content is unchanged yields an empty andererInhalt, and the support skips the comma in that case.

Outside this file, the walk's header probably declares FremdArt and planeFremdeAenderung, and that still needs a look. The enum should go and the declaration should take qortest::Eingriff. The walk's test builds its U, L, E, R and B constants from Eingriff and names each data row with qortest::inWorten, so the name array and its dependence on enum order disappear. The local inWorten for a DbZeile and qortest::inWorten for an Eingriff live in different namespaces, so the two overloads do not clash.

For testing, the existing anderesProgrammWirkt rows should still pass for every table and kind: a plan is made, it has words, and the other program's statements run. I'd like one row whose changed value contains a quote or is null. Such a row pins down the bound-parameter path, where the old literal quoting could go wrong, and it checks that the parameter order of the UPDATE matches its placeholders.